When a workstation disappears (cable pulled, network down, program stopped mid-transaction), its PostgreSQL session lingers on the server with every lock it held, and the other workstations wait on it. Whoever finds such a session in the server's activity list cannot tell which program or computer it belongs to. The client side is also too quick to drop connections: a short wireless dropout already kills them. Sessions should be identifiable, short link hiccups should be survived, and abandoned sessions should be ended by the server. Connections must keep working across Qt versions.

Today the dialect sets keepalive and a user timeout only on the client side of the connection: probes after 4 idle seconds, every 2 seconds, 2 of them, and 8000 ms of unacknowledged data allowed. The server side of the session gets nothing beyond client_min_messages and statement_timeout, so it keeps the operating system's defaults. If a workstation vanishes, its backend keeps its locks until TCP eventually notices, and a session left idle inside a transaction by a program that stopped is never ended at all. The 8 s client limit has the opposite problem. tcp_user_timeout counts from the last packet received, so a wireless link that drops for a few seconds at the wrong moment loses the connection.

I will loosen the client side to 5 s idle, 3 s interval, 5 probes and a 20000 ms limit, which lets a dropout of about 12 s pass wherever it falls. Then I will give the server side its own settings in SessionStatements: 10 s idle, 5 s interval, 6 probes and a 40000 ms user timeout. The server deliberately waits longer than the client, so the workstation gives up first and opens a new session before the server tears down the old one. I will also add idle_in_transaction_session_timeout, taken from a public constant kIdleInTransactionLimit on the dialect (60000 ms) so the test can compare against it. An engine's claim is an advisory lock held by its session outside any transaction, so that limit leaves an idle engine's claim alone. Setting these per session instead of asking administrators to edit postgresql.conf keeps the behaviour with the program.

To make a lingering session identifiable, I will add application_name to the connection options: the application name plus the machine's host name. The value goes inside quoted options and the server keeps only 63 bytes of printable ASCII. So I will replace anything outside 0x21–0x7E, and any quote, backslash or semicolon, with a space, then simplify and cut to 63 characters.

The handle lookup compares the QVariant's type name with "pg_conn*". That name differs between Qt versions (the struct's name or the typedef's), and when it does not match, Handle returns null and AnswerReady and the give-up quietly stop working. I will check only that the metatype is a pointer of PGconn*'s size. That is the one thing the driver guarantees across versions.

GiveUpAnswer currently shuts the socket down itself through the dialect, asking the driver for the handle at the moment of giving up. I will replace it with AnswerSocket, which only reports PQsocket. The connection class then records the socket when the session opens, resets it on Close, and calls shutdown itself when an awaited call is given up. This also lets it check whether the peer closed an idle connection before sending the next statement. The sys/socket include moves out of this file with that. I still need to check the other dialects' overrides of the old virtual, and that LostText reads sensibly when the reason is empty.

The test should run only against Postgres. It should read pg_settings and expect all five server-side values to have source "session"; over a local socket the TCP settings read back as 0, so the source is what counts. It should expect idle_in_transaction_session_timeout to equal kIdleInTransactionLimit. Finally, an engine holding its claim should still hold the granted advisory lock from a session that is idle outside a transaction.